When a customer-card field refuses a typed character, the keystroke just vanishes and the user has no idea why. Typing "Forlì" leaves "Forl" with no explanation. The window's status line should say which character was refused and, for accented letters, how to write it instead ("i'").

The event filter catches KeyPress and InputMethod events. It passes their text or commit string to refuses(), which returns true as soon as any character matches CustomerCard::isRefused for the field's set. That swallows the event silently. The filter never uses the watched object, so it has no way to reach the window the field sits in. I'll pass the watched object into refuses(). When a character is refused, I cast it to QWidget, find the StatusLine child of its window() and set the hint text. The wording comes from a new CustomerCard::refusedKeyHint(c), declared next to isRefused. That keeps the message logic with the refusal rules and out of the filter. The qobject_cast and a null findChild both just skip the message, so refusing still works for windows without a status line.

The hint has to cover two cases: an accented letter, where it suggests the apostrophe spelling, and a plain refused symbol like "/". A test should type "Forlì" into txtComuneRes and check two things. The field should hold "Forl", and panInfo should show the exact Italian sentence with «i'». Then typing "Rossi/" into txtCognome should give the shorter message with no suggestion.